The control tests for the hover button and the label reach into too many of their private members. They pin down details nobody relies on: which of the four state bitmaps stay loaded after a partial failure, that a null normal image is refused, and that a WM_CTLCOLORBTN request returns the hollow brush without touching the DC. This makes the tests brittle and blocks reworking the controls' internals. The tests should check only what callers and the dialog can observe: objects are released, a missing image fails the load, and the colour replies and flashing behave as documented.

Right now the test file's Button helper struct re-exports m_bHover, the four CBitmap members (m_bmpNormal, m_bmpPressed, m_bmpHover, m_bmpDisabled) and m_nState. Its Label struct re-exports m_bFlashPhase, m_brBack, m_font, m_hFlashBrush and m_lf. The only reason for the bitmap members and two of the label members is a few assertions that inspect the controls from the inside, not through messages, painting or the GDI live-object count.

The heaviest of these is the image-loading test. Beyond checking that a full load leaves six live objects above `before` and that a reload with only the normal image leaves three, it builds a `loaded()` lambda over the bitmap handles. With it, the test claims that a missing first image leaves all four slots empty, that a missing third image leaves the first two loaded and the last two empty, and that passing null for the normal image fails. That is a specific partial-failure contract. Nothing outside the test depends on it, and it fixes the order and rollback behaviour of LoadStateBitmaps. I want to keep what matters: a missing resource (9299) makes the call return false, and after a final full load and scope exit the live-object count returns to `before`. That count check already proves the destructors release everything whatever state the failures left behind. With those assertions gone, the test can use a plain CHoverButton and the Button struct only needs m_bHover and m_nState. I rename the test to match what it now checks.

The label colour test has the same problem. It primes the DC with RGB(9, 9, 9) and OPAQUE, sends WM_CTLCOLORBTN, and checks both that the hollow brush comes back and that the DC's text colour did not change. That pins how the label treats a request kind a static control never sends. The test's real point is that, once the label is transparent, WM_CTLCOLORSTATIC returns the stock NULL_BRUSH and leaves the chosen text colour and TRANSPARENT mode in the DC. The setter checks that follow already show that, so I drop the priming and the BTN request and keep one STATIC assertion.

In the background-flashing test, a `corner` vector samples the frame colour on every pass through the loop, but only `corner[0]` is ever compared. I check the frame colour at (149, 29) against COLOR_BTNFACE once, right after SetFlash(kFlashBackground), before the loop. The brush sequence check (flash brush, hollow, flash brush, hollow) stays as is, and so does the redraw after turning flashing off. That keeps m_hFlashBrush and m_bFlashPhase exported. I also keep m_font, since other tests probably still use it, and that needs a quick look. m_brBack and m_lf can go, but I should make sure nothing else in the file names them.

One edge case in the trimmed load test is that the failing call leaves the button in some state I no longer assert on. The unconditional full load after it, and the live-count comparison after scope exit, cover leaks from that state. Without a per-slot check, any rollback strategy the controls choose later still passes, which is the goal.

Other test and support code is being trimmed at the same time: the paint-resize test, the headless host's stacking and iconify handling, and CString's buffer helpers are going away. So I need to confirm this file relies on none of those. In particular, its HeadlessDesktop must be constructed without a screen size. What the remaining tests should pin down is public behaviour only: the live-object counts across full and partial reloads, the false return on a missing image, the hollow brush and DC state for WM_CTLCOLORSTATIC, the initial button-face corner, and the alternating brush sequence.